Today a workbook can be saved with a formula longer than the reader accepts. This can happen after a copy or fill moves a formula's references so that its A1 text grows. The saved file then fails to load. Saving should refuse instead, with an error that names the cell and the sheet and states the length limit. That way nobody ends up with a file they cannot reopen.

In the sheet data writer, each cell's formula is turned back into A1 text with toA1 at its own address. That text is escaped and appended with no length check. The reader rejects formulas over its maximum as BadContent. The entry paths (enterText, and setFormula for ranges) are gaining checks, but they only see the text as typed. A formula filled or copied across a sheet can gain longer references, or prefixes, in other cells. So the writer is the last point where an overlong result can be caught. The limit now lives in engine/model/limits.h, and I use limits::formulaTooLong and kMaxFormulaLength from there. That keeps writer and reader agreeing on one number.

I throw std::length_error rather than silently truncating or skipping the cell. A partial formula would change the meaning, and the message says the file was not saved. The message needs the sheet name, so write() stores a pointer to ws.name() for the cell path to use. The check runs on the text as produced, before the leading '=' is stripped. Whether that character counts the same way as on the reader side still needs a look. A test should build a short formula, copy it so its rendered text crosses the limit, and expect saving to throw. It should also check that a formula of exactly the maximum length saves and loads back.